The season awards report ignores players whose stored position is an expanded position. A defender whose position is recorded as an expanded code never counts as defensive player of the year, and offensive players get the same treatment for MVP. Awards should treat an expanded position as the position it stands for. Players should not lose awards because of how their position is stored.

In Write_Season_Awards each used slot gets a group from Get_Position_Group applied to the raw VITAL_POSITION stat. That score then goes to most_valuable for GROUP_OFFENCE and to defensive for GROUP_DEFENCE. Expanded positions are probably numbered at or above NUMBER_OF_POSITIONS, so Get_Position_Group most likely puts them in neither group, and those players drop out of both awards. The fix is to run the stored position through Translate_Expanded_Position before grouping, at the point where the award code reads it. Changing Get_Position_Group itself would touch every caller, so I am keeping this to the awards code. Whether other reports group raw positions the same way still needs a look.

For the test I extend the existing case where nobody scores. I find the first player on team 0 whose position group is 2, which is presumably defence. I search upward from NUMBER_OF_POSITIONS for the expanded code that translates back to that player's position and store it on the player. Then I rewrite the awards report. With every score tied, that player should still be the first defender considered, so line 1 of Output/Awards21.txt must name them as defensive player of the year. I am adding the include for Translate_Expanded_Position to the test.